Progress bars in skinned windows are left untouched. Every other part of the window takes the skin, but a progress bar still paints with the stock system look, so it stands out. Skinned progress bars should look like the rest of the skin: a rounded panel with a soft gradient, and over it a rounded bar that runs into the accent colour. Horizontal bars fill from the left and vertical bars from the bottom. Ranges that do not start at zero must fill correctly. Nothing should change when child-control skinning is turned off.

Today the skinning entry point for progress bars is an empty function that ignores both its skin index and its parent window. The header already has a `ProgressRecord` with a `vertical` field, and `SkinRecord` probably already has a list of progress records. Nothing fills them, though, so no progress bar is ever subclassed and every one paints itself with the system theme.

I'll follow the same pattern the other skinned controls appear to use. The apply routine returns at once when `skinChildControls` is off. Otherwise it walks the direct children of class `PROGRESS_CLASSA` and subclasses each one through `subclassControl` into `progressRecords`. While doing so it records whether the window has the `PBS_VERTICAL` style. The window procedure repaints on `WM_PAINT`, `WM_NCPAINT` and `WM_MOVE`. It makes `WM_ERASEBKGND` a transparent no-op so nothing flickers under the skin. On `WM_WINDOWPOSCHANGING` it marks the parent for relayout. Everything else goes to the previous procedure, so the control keeps its own position and range handling. Painting goes through `SeeThroughImage` over the window area. That lets the rounded corners blend with whatever lies behind, and `copyBack` puts the result into the parent's back buffer as well as on screen.

I could let the stock control paint and then draw on top of it, but that would flicker and fight the theme renderer. It is cleaner to ask the control for its state with `PBM_GETPOS` and `PBM_GETRANGE` and draw everything myself. The bar geometry goes in its own small function so it can be reasoned about apart from GDI+. The fill fraction is (position − low) / (high − low) of the control's length. Using position / high would be wrong for a range like 50..150, and with this formula such a range still fills from its own low bound. A vertical bar keeps its top at h − step·done, so it grows upward from the bottom, and its gradient runs across the width. A horizontal bar starts at x = 0 and its gradient runs down the height.

There are several edge cases. An empty range, where low equals high, would divide by zero, so it draws no bar. Positions below low give a negative length, and the thin-bar check drops any bar under 3 pixels in either direction. That check is also needed because the rounded rectangle is inset by 3, so a smaller bar would produce an empty or inverted path. The double-to-int conversion goes through a helper that maps NaN to 0 and clamps to ±1e7, so an odd range cannot overflow the cast. Whether the control clamps the position to its range before reporting it still needs a look, since the fill could otherwise run past the panel.

The header needs declarations for the window procedure, for `PaintProgress(skinIndex, progressIndex)` and for `progressRecordOf`, so that shared code and the benchmark can reach them. The repaint path reads the owner and record indices from window properties, so `subclassControl` has to have stored those; I should confirm that it does.

A test should pin down the geometry. A 0..100 range at 60 in a 300-wide control should give a bar 180 wide at x = 0. A 50..150 range at 100 should fill half. Low equal to high, a position below low, and a bar thinner than 3 pixels should all draw nothing. A vertical bar's top should sit at the height minus its length. With skinning off, no progress bar should be subclassed. The new bench, which compares skinned and unskinned progress bars and trackbars side by side, gives a check on paint cost.